The tool editor form lists the chart's tools, and it can embed an editor for the selected one. If a listed tool is freed somewhere else while the form is open, for example by code or another editor, its list entry stays with a pointer to a destroyed tool. An open editor for that tool also stays. Clicking, moving or deleting that entry can then touch freed memory. Whenever a listed tool is destroyed, its entry should leave the list and any editor for it should close, with nothing left selected. Code that hosts the form should be told so it can react.

Right now FillList clears LBTools and adds one QListWidgetItem per tool from Chart()->Tools(). Each item stores the raw tool pointer under kObjectRole. ListClick builds an editor for the current tool and embeds it in PanelToolEditor, and FreeEditor deletes it. Nothing refreshes the list when a tool dies outside the form. So the stored pointers and FEditor can outlive their tool, and later reads through ToolOf or the editor's Tool() are dangling. The series combo boxes in the series editor and the series-tool editor have the same flaw. There I watch each listed element with a TElementsWatch and drop it from its combo in OnGone, so I use the same mechanism here and keep the fixes consistent.

The form gets a TElementsWatch member FListed. FillList clears it together with LBTools and watches every tool it adds. The constructor sets FListed.OnGone to a new ToolGone(const void*). OnGone passes only the address, because the tool is mid-destruction and must not be dereferenced. ToolGone compares that address with FEditorTool and the stored item data only. To know whether the open editor belongs to the dying tool, I record FEditorTool when ListClick builds the editor and reset it in FreeEditor. If the addresses match, the editor is freed first. The matching rows are then deleted under TFilling, so the removal does not fire ListClick or select a neighbour. If the removed row was current, the current row becomes -1, so no other tool is opened without the user choosing it. After that I refresh the enabled state of CBActive and BDelete, update the move buttons, and raise the new public OnToolGone callback for the host. The destructor clears OnGone before FreeEditor runs, so a tool dying during teardown does not call back into a half-destroyed form.

Tests should cover several cases. Freeing a listed tool removes exactly its entry and leaves nothing current. An editor open for that tool is gone, while an editor for a different tool stays open. The buttons become disabled once the list is empty. OnToolGone receives the tool's address. Refilling the list does not report tools from the earlier fill.